The player opens only WAV files, because the playback factory always hands out the WAV reader. Users want to play other formats such as FLAC and MP3 through the platform's decoder. WAV files should keep going through our own reader first.

Today PlaybackObjectFactory::CreateReader returns a unique_ptr to WaveFileReader built with nothrow new. The engine, the worker parts and the stereo reader all take that concrete type, so nothing but a WAV reader can ever reach playback. The other files are moving to an abstract SAudioFileReader interface. So the factory should return that interface and build an AudioFileOpener. Per the interface comment, the opener tries our WAV reader first and then the platform's decoder. I also switch the include to wave/AudioFileOpener.h. The choice between WAV and the decoder then happens inside the opener, not in the factory, and the engine needs no per-format branches.

The nothrow allocation stays. The engine already treats a null reader as out of memory in ExamineFile and as a failure in OpenFile. The header's override declaration has to change its return type to match.

A test should pin three things. CreateReader opens a WAV through the WAV path, opens a non-WAV file such as FLAC or MP3 through the decoder, and on a refused file leaves an error text the engine can report.